When I import an OFX statement, the cash balance it carries always overwrites the balance in my portfolio. That holds even when the statement is older than the one that last set the balance. If I re-import last month's statement after this month's, the cash goes back to a stale figure, and nothing tells me. I want a balance to stand as of its statement's day. An older statement should leave it alone, and the import outcome should say so. A later statement should move that day forward even if the amount has not changed. The day should survive saving and reopening, and undo should roll it back.

Today the OFX import turns each statement balance the import options allow into a SetBalance step. It builds a cash or margin holding with a name and an amount. The holding has no notion of when the balance was true, so whichever statement comes last wins. I plan to give VLAmountHoldingItem a balanceDate, stored the way positions store days, with 0 meaning no statement set it. The importer fills it from the statement's DTASOF, read as YYYYMMDD. A date that does not read, or falls before kEarliestDate, gives 0. The resolver then treats a balance from a statement older than the stored day as outdated, counts it in outcome.outdated, and changes nothing.

The stored record has to carry the day. A simpler route would be to keep the day only in memory, but then a reload would forget it and an older statement could again set the balance back. So the amount record gets a version 2 that appends the day, only when balanceDate is nonzero. An undated record stays version 1, byte for byte, so files that never import a dated balance do not need the newer reader. Loading version 1 clears the day. Loading version 2 with a day of 0, or a day outside the range positions can hold, is a damaged record.

That ties in with the database's choice of file version. Today GetVersion, RebindSymbols and NoteExactForms ask only stock holdings whether they need the exact form. I'll lift that question into a virtual NeedsLaterForm on VLHoldingItem and rename the flag and note function to match. A dated cash or margin holding then raises the database to kExactVersion like an exact stock does.

The test imports the original statement. It checks that the day is 1 April 2023 and that the database version is now kExactVersion. It then imports a mid-March statement with another amount and expects outdated 1, balances 0, an untouched file and the same amount. A May statement with the same amount should count as a balance and move the day on. After that, an April statement should be outdated. Finally the test reopens the database, checks that the May day persisted, and checks that undo restores 1 April.